The frame-meter test, where a parallel common event loops forever without a wait, no longer matches the engine. Such a loop, held frame after frame, is now taken for an endless loop: the engine reports it at its line, waits for a key and pauses a few frames. The test still expects no error log, never answers the report, and reads the picture where the report's box may cover it. It should still show that the loop keeps going and that no frame does more than its meter allows, and it should accept only the endless-loop report at the loop's line.

Today the test builds a parallel common event that prepares its data and then loops forever over the command under test. Each pass is counted, and a picture is shown at x = 40 + passes / scale. The test plays kFrames = 6 frames with no input and reads the dumped frame. It finds the picture's leftmost blue column on row 205, since the picture is shown at y 200. It asserts that Game_ErrorLog.txt does not exist. It then checks that the picture moved at least one pixel and stayed within what the meter allows.

The expectation that no error log exists is now wrong by design. A script that is held by the work meter frame after frame, with no wait, is treated by the step guard as an endless loop. The guard writes a report to the error log at the offending line, waits for a key, and then waits three frames. Our loop is exactly such a script, so the log is expected to exist. Without input the report is probably never answered, and the run would not go on as before. The other tests that now gain waits after every few fills or saves, with more frames to match, show that this guard applies broadly. Those tests are about other things and dodge it. This one is about the endless loop itself, so it has to live with the guard.

I will answer the guard with input rather than change the script. Adding a wait would destroy what the test measures, because the frames before the dump must each run the loop to their meter's limit. I write an input file holding Return down from frame 1 and pass it through VORN_INPUT, so every report gets a key. For the log, I want more than "some error is fine". I count the "--------------------" separators. I require the same number of occurrences of the location marker "処理地点:【コモンEv 1 行 " and of the guard's message text, which I keep as kGuardReport. That way every entry is the guard's report, placed in common event 1. If no log is written, all counts are probably zero and the checks still hold; Count over an empty string gives 0.

The report's box would sit over the lower part of the screen. So I show the picture at y 20 and sample row 25, which is above the box, and I update the comment on PictureX to say so. The three-frame waits after each report only lower the passes those frames make. The upper bound on movement therefore still holds, but the lower bound needs room. I raise kFrames to 12 so enough unpaused frames run for moved to stay at least 1. The header comment should explain this interplay, so a later reader does not mistake the logged reports for a failure.

Something related may surface as the guard pauses scripts across the project. The movie decoder's held predicate reads jobs_.front() whenever the budget is spent and Held() is false. It needs a !jobs_.empty() check so it never touches an empty queue. That fix sits elsewhere, but it is part of the same change.

The test should pin down four things. The run still exits with status 0 and dumps a 640-wide frame. The loop still advances the picture by at least one pixel across the frames. No frame exceeds its meter. Every log entry is the endless-loop report at a line of common event 1, and nothing else.